When branding runs with more than one job, a preview can still be attempted from a worker thread, even though nothing can show a picture from there. With several jobs, no preview should ever be made. The batch documentation should say so.

Today TParallelBrander copies the options it is given into options_ unchanged. Each worker then calls BrandJob with a nullptr preview callback, and a comment there says there is no preview. But options_ still carries PicturePreview, so whatever brandFile does with that field still happens on a worker thread. Nulling the callback alone is not enough, because the options carry their own way to ask for a picture.

I clear PicturePreview once, while building options_ in the constructor, using a small static helper that takes the options by value and returns the cleaned copy. Clearing it inside Work before every BrandJob call would mean copying the options for each job. Leaving it to callers would let the next front end forget. The old comment at the BrandJob call moves to the helper, since that is now where the decision lives. The single-job path probably does not go through this class, so a preview there should still work on the calling thread; I need to confirm that. A test should use a stub brandFile with jobs above 1 and check that the options it receives have PicturePreview null. The batch option docs should also say that no preview is made.